Starting the program loads the libraries that only the model window and printing need (Qt Charts, Qt OpenGL, CUPS), even though at start-up only the main window is on screen. These libraries should load only when the model window or PRINT is first used, so start-up is lighter. The model window should still open at the typed frequency on the main window's request. The program that takes pictures of the windows must keep working once the model window is no longer part of the main program: it still writes model-window.png after modelling finishes, then construction-sheet-window.png.

This picture-taking program currently includes model_window.h and fetches `ModelWindowInstance().Get()` right at start-up. It then connects to the window's "progressBar" so it can save the picture once modelling reaches the bar's maximum. Doing that creates the model window, and its libraries, long before anything asks for it. Once the model window comes from a separately loaded module, the main program can no longer name `ModelWindow` or its instance. Its only entry point is `ShowModelWindow` from window_modules.h, and I am relying on that to hand back the shown window as a plain `QWidget&`.

So I move the wiring inside the existing callback where the report is closed. There I call `ShowModelWindow("137.50")`, keep a pointer to the returned widget, find its progress bar, and connect to `valueChanged` there. The inner lambdas capture `model` and `progress` by value, because they are locals of a lambda that has already returned by the time the signal fires. `folder`, `saved` and `application` live in `main` until `exec` returns, so capturing them by reference stays valid. The nesting is deep, so I pull the construction-sheet step into a helper, `ShowSheetWindowAndQuit`. It takes `folder` and `saved` by reference and uses `qApp` as the timer context.

One edge needs a look: the connection is now made just after `ShowModelWindow` starts modelling. That is fine if progress updates arrive later from the event loop as runs finish, which is probably the case, but I should confirm it. It also still needs a look what `findChild` yields if the module fails to load. The start test should check that the Charts, OpenGL and CUPS libraries are absent at start-up and present after a model request, with no runtime error report. This program should still write both PNGs.